The world object code still includes the D3D8 instancing header from the driver directory. That header declares the world-sector and atomic pipeline entry points and the mesh instancing calls, so it belongs with the world headers. The lights extension header has the same problem. The dependency points the wrong way: world code reaches down into driver internals. The headers should live next to the world code they serve, and every includer should find them there. While this file is being touched, its formatting should also match what the project's formatter produces now, and no behaviour should change.

The world ties file includes the D3D8 instancing header from the driver tree, next to its own atomic, geometry, light and material headers. What it needs from that header is world-level: the pipeline plugin word, the atomic and world-sector object types, and the calls that instance and re-instance a mesh header into resource arena entries for an atomic or a sector. Those declarations name WorldSector, MeshHeader and Pipeline. They describe how world objects get drawn, not how the device works. Keeping them under the driver directory makes the world layer depend on driver paths for its own glue, and that inversion is what I want to remove.

I'll move the header into the world directory and point this file's include at the new location, keeping the includes sorted. The lights extension header moves the same way. I'm choosing to update every includer rather than leave a forwarding header at the old path. A forwarding header would let the old path keep spreading and hide the layering fix. I still need to grep the whole project, including the tests and the D3D8 driver sources themselves, for the old path so that nothing is left including a file that no longer exists.

The rest of this file's edits are formatting, and the line width is clearly wider now. The atomic, clump and light plugin registration calls in WorldObject_RegisterExtensions now break after the assignment, not across arguments. The long stream registration conditions wrap differently. The Clump_ForAllLights lambda call in World_AddClump is laid out like the neighbouring Clump_ForAllCameras call. WorldTies_UntieAtomic gets its Untie call on its own line. The moved headers and the other touched files get the same treatment: realigned trailing comments, and argument lists joined onto one line.

One spot needs care. In the camera sync loop, the formatter collapses the spaces in the line that compares the low and high corner against leftValue and rightValue, probably because it reads the less-than and greater-than pair as template brackets. The result looks odd, but only whitespace moves, and the tokens parse exactly as before. I'll check that the two booleans, left and right, and the render-order logic after them are byte-for-byte the same apart from spacing, instead of hand-editing the line and fighting the formatter on every run.

The shared test fixture also swaps its hand-rolled little-endian U32 and PutU32 loops for the common byte helpers. The helpers need to read and write in the same least-significant-first order as the loops they replace, or every offset-patching test will fail in ways that look unrelated. I'll check that before relying on it.

For verification, the important thing is that the build succeeds everywhere with no stale include of the old driver path. Then the existing world, geometry and light tests should pass unchanged, since none of this is meant to change behaviour. The registration order in WorldObject_RegisterExtensions matters: binary meshes are registered before native data so they are read first. A stream round-trip test for a geometry carrying both extensions would confirm that the reformatting did not reorder anything there.